Animations in the UI toolkit are not really played today. Changes made inside an animation block take effect at once and the completion runs on the run loop, so nothing visibly moves. In a window on real time, frame and alpha changes made inside an animation should be shown moving over the duration on an eased curve. The views should still hold their end values from the start. Completions should run at the end. A change made without animation should win over one still playing. This matters for pushes, pops, presentations and dismissals that slide.

Right now View's setters just store values. setFrame replaces frame_ and resizes bounds. setBounds recomputes the frame around the centre when the size changes. setCenter moves frame_.origin. setAlpha clamps to 0–1 and stores the result. None of them tells anyone that a change is coming. So an animation layer can't capture the old value to tween from. The model value is already the new one by the time the animation block returns.

I don't want the animation code polling or diffing every view. I'll have each setter call a hook in detail before it overwrites frame_ or alpha_, with the property that is about to change: kFrame for frame, bounds size and centre, and kAlpha for alpha. The hook can then record the presented starting point if an animation block is open. If none is open, it can cancel or override a running animation on that property, so an unanimated setAlpha wins. The setters report only real changes. That way, setting the same value produces no animation, and "changes that move nothing complete at once" holds. setAlpha has to clamp before comparing. setBounds reports only when the size differs, and a pure origin change stays unreported because it doesn't move the frame. setCenter computes the new origin first and compares it.

The hook has to come before the assignment, or the old value is gone. Tests should check the presented frame and alpha at sampled times against the eased curve. They should also cover delays that hold the old value, completion times, chained animations, and an unanimated change overriding a playing one. The navigation slides and sheet presentations built on this need the same checks.